The `qsxctl view` command behaves badly against agents that misbehave on tables. It gathers every row of a table before it prints anything, even the header. If an agent serves a table that never ends, the command sits silent and its memory keeps growing. If an agent's row numbers wrap back to the start, the walk goes round for ever. Rows should appear as they are read, and a walk whose answers stop moving forward should end. Separately, `view-set` should check values and switch SNMP versions the same way the rest of the tool does, not with its own copy of those rules.

Today `printPage` runs its own loop over `ReadStep(first, more)`. It pushes each row's cells into a `rows` vector and only calls `printRecord` for the header and every row once the loop ends. The loop stops on a failed step, on a table step without `more`, or after one pass for a scalar page. For an agent whose table never ends, nothing is ever printed and the vector grows without bound. For an agent whose indexes come back to 1, nothing in this loop notices the repeat, so it cycles for ever. The editor branch also does a single `ReadStep(true, more)` by hand.

I want the request to drive the walk itself through `ReadAll`, from the request steps header, with a callback per row. Then the header goes out first. Each row is formatted and printed in the callback, and stdout is flushed so a pipe sees rows at once. The check for answers that stop going forward probably belongs in that shared walk rather than in this file, so every caller gets it. I'd rather not bolt a second circle detector onto the local loop. The editor case becomes `ReadAll(nullptr)`. After the walk, a false result counts as an error only when `run.failure` holds a message. Otherwise it is the SNMPv1 end of the table, as the old `break` treated it.

`runSetView` has the same duplication in its checks. It rejects an empty value with "Some items are empty.", looks option labels up itself, and splits and parses the row constraint with `KvConstraintItem` directly. I'll keep only the option-label check here, because it gives the user the list of allowed labels. That check now skips empty values, so emptiness is reported by the shared editor check. Each assignment becomes a `KvEditorValue` with its row, text and, for rows without options, a `KvConstraintValidator` built from `KvRowConstraint`. `KvCheckEditorValues` then decides. Its Empty message is passed through as is, and a Refused result gets the row label appended. The rows that were not assigned must still be kept out of the write. I'll use `KvColumnExclusion::ExcludeUnless` for that instead of OR-ing `KvAccess::invalid` into each row by hand. It probably restores the flags afterwards, which needs a look.

The SNMPv2c switch for views of 64-bit counters currently writes `CurrentDevice.security.version` in place. `KvViewVersionSwitch` should carry the same rule the views use elsewhere. Since `CurrentDevice` is reassigned from `options.settings` just before, any restore it does is harmless here. I still need to confirm it applies the switch only when SNMPv1 is chosen, as the old condition did.

Some edge cases need care. A scalar page must still print exactly one record, so I need to confirm `ReadAll` calls the callback once for a non-table list. A table with no rows should still print the header, which it now does before the walk. An empty assignment for an option row used to fail early with the empty message. It now reaches `KvCheckEditorValues`, which should report Empty. The `<algorithm>` include is needed for `std::any_of`, and the `KvConstraintItem` include goes.

For tests, the snmpd helper needs extra configuration lines so a `pass` script can serve the Trusted Host table's columns. One script serves rows that never end. The test should see the header line "Index\tIP Address\tSubnet Mask\tRow Status" and the first row, then at least 20 lines while the process is still running. A second script wraps its row numbers after 5 rows, and the test should check that the command finishes instead of looping. The existing set-view test already covers both a write and a refused value.